Code that writes image records should not have to know about the project tree. It needs only the colour depth. The multi-text record test is coupled to the old compiler. It should keep checking the same record bytes, flag and sizes once the compiler is split into an image-level writing context and a driver that owns project-level state.

Today `TZmCompiler` does two jobs. It writes the image and manages resources, and it also collects registers, keeps messages and resolves scenes through `Project`. Colour replication finds `ColorBit` through `Project->Model()`. That is why this test sets `c.Project = root.get()`: without it, multi-text colours would not be widened. I am moving the project-level work into a separate driver class. The writing context will then carry `ColorBit` itself, and `TZmHMI::WriteROM` will fill it from the model instead of setting `Project`.

I could keep `Project` on the base class and leave the test alone. That would keep the image layer tied to the model, the project and the scenes, which is exactly what the split is meant to remove. So the test builds the driver and sets `ColorBit = 1` directly. I expect 1 matches the colour bit of the model registered under 4711, but I still need to check that. The second compiler, `c2`, also becomes a driver. The test should still pin the same expectations: the words at offsets 8+24 and 8+32, `ExternFlag` of 1, and an output size of 36.